When a fetch fails after its response head has already been delivered, the request's resource is dropped at once. The body read that normally follows the head then finds an unknown id instead of the real failure, so callers see a confusing error in place of the actual cause. That failure should stay available until the body is read. Callers, such as the JavaScript side that decides whether to cancel or wait, also have no way to ask whether a request's transfer is still under way on the host. A command for this, `fetch_running`, is wanted.

In `run_fetch`, once the transfer ends I mark the entry finished and take any waiting head and body replies. Then I drop the resource whenever the outcome is a failure or a body reply was waiting. The failure case is the problem. If the head already reached the caller, the caller's next step is a body read on the same rid. That read finds nothing in `resources_table()` and probably rejects with an unknown-resource error, so the real cause is lost. I want to capture whether `entry->head` was set, under the same lock where I already exchange the replies. Then I drop the resource only when a body was answered just now, or when the request failed before any head. An entry that failed after its head stays in the table, keeps its outcome, and the later body read can report it. I still need to check that the body-read path actually answers a finished, failed entry from its stored outcome and then takes the rid, or the entry will leak.

For the running check, I could derive it from the existing cancel or send commands, but a small read-only command is clearer. It reads `entry->sent && !entry->finished` under the entry mutex. It does not go through `with_entry`, because an unknown or already-dropped id should simply answer false instead of rejecting. Only a malformed rid argument rejects.

Tests should cover three things. A failure after the head must let a following body read reject with the original error and then free the rid. A failure before the head must still free it at once. `fetch_running` must report false before send, true mid-transfer, false after the end, and false for an unknown id.